When a report is exported and the typed name has no extension, ".pdf" is added and the file is written. If a file by that completed name already exists, it is silently overwritten. Exporting should ask before replacing that file, with "No" as the default, and leave it untouched unless the user says yes.

Right now cmdExport_Click takes the path from the save dialog, appends ".pdf" when the suffix is empty, and passes it to WriteReportPdf. The dialog's replace question covered only the name as typed, "survey", and not "survey.pdf". So an existing survey.pdf is lost without a warning. The dialog wrapper in the other file is gaining a default suffix taken from the filter, which probably lets the native dialog ask about the completed name. Even so, the viewer completes the name itself and should not count on that. When the suffix is missing, I'll check the completed name with exists() or isSymLink(), so that a dangling link also counts. If either is true, I'll show MsgBox "%1 already exists.\nDo you want to replace it?" with the file name, YesNo buttons, a Warning icon, the title "Export Report" and No as the default. The message box runs its own loop, so I'll keep a QPointer to the viewer and return if it has been destroyed, or if the answer isn't Yes.

The tests should cover three cases. An existing survey.pdf that the user keeps must not change. An existing one the user replaces must end up holding the report. A free name must be written without any prompt. The tests should also check the prompt text, its title and its default button, and confirm that no bare "survey" file is created.